The credits panel and the About dialog each carry a private copy of the same conversion from the layout's grid to pixels (horizontal factor 1.5, vertical 1.625, each edge rounded separately). If one copy is ever adjusted and the other is not, the panel will stop lining up with the frame it scrolls in. The code and comments also speak of "dialog templates" and the "dialog manager", which no longer describe how these widgets are built. I want one shared conversion that both widgets use, and names and comments that describe the panel's pixel size plainly. Every size and position must stay exactly as it is now.

Right now the credits panel has an anonymous-namespace FromDialogUnits that takes a QRect. It scales x by 1.5 and y by 1.625 and rounds left, top, right and bottom on their own before building the result. The About dialog has the same arithmetic in a four-int version. The panel sizes itself with TemplateSize(), which converts 202×281, and places its texts and the logo through the same helper. The existing test expects the panel height to be 457, which is 281 × 1.625 rounded, and it expects the panel to match the frame the About dialog lays out with its own copy. So the two copies are really one rule, and nothing ties them together.

I'll put a single conversion in a shared controls header and have both files include it. The call sites use both shapes, a QRect in the panel and four ints in the dialog, so the header will probably need both overloads, with the int form forwarding to the rect form. I keep the per-edge rounding on purpose. Rounding width and height directly would be simpler, but it can give a different size by a pixel for odd offsets, and then the panel and frame geometry would shift. The comment about converting each edge "as the dialog manager does" moves with the function, reworded so it says the edges are rounded separately.

In the panel I rename TemplateSize to PanelSize, with a header comment that it is the panel's size in pixels. AddText's parameter dialog_units becomes layout_units, in both the declaration and the definition. The logo comment stops talking about a picture control; the behaviour stays the same: it is moved to the converted top-left and then takes its bitmap's size through adjustSize. The About dialog loses its local helper, and its font comment is reworded. The AboutDialogTest call to TemplateSize has to follow the rename. Any other callers still need a look.

Tests should show that nothing moved. The credits test should still find a panel height of 457, and the leading and trailing panels should still stack at 304 wide. The About dialog's size and control geometry tests should pass without touching their expected values. That is the real check that the shared conversion matches both old copies exactly.